Every check's --json details live in their own struct, and a separate JSON writer has to name each member by hand. Adding or renaming a detail therefore means touching the struct, the check and the writer. On top of that, the checks escape names into their text lines themselves, even though the text writer already escapes them. I want each check to state its own JSON details where it builds them, with names escaped once on the way out. The --json document must keep its members in the same key order, and the text lines must read exactly as they do today.

Today this file fills a typed struct for each check. It builds a PluginDetails from the image in DetailsOf, a placeholder PluginDetails for an unreadable file, an ExportsDetails in Exports and a LoadDetails in LoadOne. These structs come from a shared header, and the JSON writer turns each struct into members. The file also runs Sanitize over every base name, fault and export name it puts into a problem or ok line, except in LoadOne. The header's own comment says the writers escape those texts, so these calls are at best redundant. It is also inconsistent: LoadOne already uses a bare BaseName. The recorder part is spread out too, because ReadRecorderSettings and RealFrom live in the recorder's source only to be called from here.

The root cause is that the details have no shape of their own. Each new field costs a struct member, a writer case and a constructor call, and the structs impose nothing the JSON needs. So I want a small ordered JSON object in the checks header, which the other files are also moving to. It keeps its members in a map so keys come out in byte order, which is the order the document has always had. It applies Sanitize to text as it is added, so each check just chains Text, Integer, Bool and Texts calls. A variant of the old structs, or keeping the structs and generating the writer, would still split one check's details across two places. With this object, the recorder's check can tack real_plugin onto the plug-in details by chaining one more Text. Any other check can do the same.

With escaping moved into the object and the text writer, I drop Sanitize from Files, JoinNames, DescribeModule, the plug-in, unreadable and recorder texts, and Exports. DetailsOf now takes the path separately, so Unreadable can reuse it with a default Image instead of a hand-written placeholder. I inline the two recorder helpers where they are used. The "from" phrase becomes a conditional on plugin_from, with the default case yielding "its default name" as before. The settings are read with trace::ReadSettings on the plug-in's folder with the limits set to 1 and 1, exactly as the helper did. While here, I fold the crashed and aborted cases into one that takes the outcome's name from kOutcomeNames. That reproduces both sentences word for word. I also build Load's ok text from one template that keeps the singular and plural wording.

There are edge cases to watch. Exports and Load used to hold their details in an optional and dereference it at the end. With a default-constructed object, an empty subject list can no longer crash, although Examine always passes at least the plug-in. The new DetailsOf writes file_version and product_version only when present, and real_plugin only for the recorder. I still need to check whether the old writer emitted these absent members as null or left them out, and match that. For the unreadable file, the default Image's kind, machine and width must equal the old "", "" and 0.

Elsewhere, the checks header replaces the detail structs with the object and pulls in image.h, names.h and settings.h. The recorder and imports sources switch to that header and build their details the same way. The imports check gains its own HostModule record. The JSON writer that named members probably goes away, and main.cpp's escaping of text lines must stay in place. This file now includes system.h rather than check_parts.h.

A test should pin the --json output for a plain plug-in, a recorder with a real plug-in, an unreadable file, missing exports and each load outcome. It should check that keys are in byte order and that absent versions are handled as before. It should also check that names with control characters are escaped once in both JSON and text, and that the crashed and aborted sentences are unchanged.